Saving the nutrient definitions table rewrites it from the program's own view of the rows. This loses how the live table was written: the text padding when its writer pads with zero bytes, and other programs' columns and raw field bytes. A save should keep every field the user did not change exactly as the live table held it, and keep the writer's padding style.

Today unchangedStructure() hands back only the live table's structure, and writeRows() builds a whole new definitions table from the rows as the program shows them. Anything the program does not model is lost on save: columns added by other programs, exact bytes of fields the user never touched, and zero-byte text padding when the live table's writer uses it. The loader now records each row's origin and its shown values, so probably the writer can compare each cell to its origin and copy unchanged ones verbatim. The open also now decides whether a table is zero-padded, so I have unchangedStructure() report that through a bool out-parameter instead of guessing again.

I want the writer to see that flag without a second read, so it becomes an explicit parameter to writeRows(). Rows inserted blank or moved by renumbering carry or clear their tags, so new rows have no origin and get fresh bytes. Tests should check that a save round-trips foreign columns and zero padding unchanged.